The contract module can print a contract only through its preview button and the print options dialog, and that dialog does not yet run a report. Hosts that work without a person at the screen, such as batch jobs and scripts, cannot get a contract out at all. They need a way to ask the running module for a contract by its number and get it back as a PDF file. The file should match what the preview shows with the default options. On failure there should be a readable reason.

Today the Module constructor wires approval and search commands to the main form, but nothing connects the preview button to the print options form, and nothing runs the TfmPrint report. I will create a print command object in the constructor. It gets the data module, the main form, fmPrintOP_ and a getter for fmPrint_. It takes a getter instead of the pointer because fmPrint_ is created at each start and destroyed at each close. I keep that object in printCommands_ as a child of the module.

For the headless path I add Module::printPdf(orderno, path). It clears g_lastError. It refuses when there is no run on screen or no fmPrint_, because the report and data only exist during a run. It trims the number, locates it with locateKey, and shows the key list. Then it checks again that tbA's orderno matches, since locating might land on a neighbour instead of that exact contract. It prepares the report with a default PrintOptions, which carries the dialog's start values, and calls writePdf. Every failure throws inside the try and is turned into lastError text by failureText, so the exported C function can stay noexcept and return false.

Tests should cover: no run on screen, an unknown or whitespace-padded number, a path that cannot be written, and a good contract that produces a file.